Each packet body's decoding is capped at its own memory budget, but nothing ties that spending to the request it belongs to. A request should hold only its own allowance plus what a shared pool grants. When the memory runs out, decoding should fail the same way as a body over budget.

Today TdfDecoder::MemoryBudget counts only against a per-body limit, which defaults to kMaxDecodedBytesPerBody. Charge throws when bytes exceed left_ and otherwise subtracts. Many bodies under concurrent requests can each stay within that limit while together taking far more memory than the server should give. The fix I want is to let the budget optionally carry a RequestMemory pointer, defaulting to nullptr so existing callers keep their behaviour. Each charge then asks the request too, through TryCharge. I prefer this to adding a separate counter alongside the budget, because every charge site in the decoder already goes through Charge.

The order of the checks matters. The local limit is checked first and the request second, and left_ is reduced only when both accept. A refused charge therefore takes nothing from the body's budget. A request refusal throws the same over-budget failure as the body limit, so callers see one kind of error. ReadPacketContent has to pass the packet's memory into its BodyBudget and charge the item list separately. Tests should check that Held stays unchanged and Left is untouched after a refusal, and that a whole body stops when its pool runs dry.